The viewer's Connection List command opens nothing today. The channel list, download list, download history and event list each have a window that the main window's commands show and hide. The connection list has none. Users need to see which recorders they are connected to, with the server's name, address and login time. The list should track connections as they come and go, so that closing all connections empties it. Disconnecting should be possible from that list. The viewer test should cover the new window alongside the other list windows.

At present `Viewer::makeListWindows` builds the event, channel, history and download windows and registers each one with `setListWindow`. Nothing is built or registered for `cmd::kConnectionList`, so that command has no window to toggle. `MainWindow::refreshConnectionList` already reacts when sessions change, so it is the natural place to refill a visible connection list window. I invoke its `fill` slot by name so the main window does not depend on the concrete type. I feed the window from `backend_->sessions()`, mapping `recorderName`, `address` and `connectionTime`, and I use the position in the list as the id. Work entries come from the download queues, which are not wired yet, so `worksOf` returns an empty list and `hasUnfinishedWork` returns false for now. `disconnect` forwards to `queueConnectionClose`.

I could poll or have the window subscribe to the backend itself. Reusing the existing refresh path keeps a single source of change notifications. Refilling only while the window is visible avoids needless work. The window must also fill itself when it is shown, which needs a check in the window code. The viewer keeps it as a `unique_ptr`, exposes it through `connectionList()`, and releases it in the destructor before the main window.

In the test I add `kConnectionList` to the commands that must be enabled, checkable and unchecked at start. After a connection is made, running the command should show one top-level item. Answering yes to the close-all prompt and running `kCloseAllConnections` should bring the connection count to zero and empty the list.